The weekly project comments window, opened from the main window's Comments command, does not hold up in use. It shares the time log's slot of the shared edit state, so a visit to the main window in the middle of adding a comment loses the addition when the user comes back. Its week calendar is blanked or mishandled when a stored value is missing. A comment's week and project can be rewritten on modify, though they should only be stored when the comment is added. These should all behave correctly.

The record window keeps its edit state in shared slots, read through editModeSlot(tab). The comments window sits on the same slot as the time log, so when the user switches to the main window and that window reloads or changes mode, the comments window comes back with a mode that is no longer its own. I want windows that opt in, through a spec setting I am adding, to keep their own modes. On Form_Deactivate they copy the slot of each tab up to m_spec.tabCount, and on Form_Activate they write those back and clear the copy. The write-back comes right after the title is set in Form_Activate, before the reload can let pending events run, and an empty vector does nothing, so other windows are unaffected. Tying the restore to activation, rather than changing the shared state itself, keeps the fix within the one window that needs it. For its part the main window's Comments command now shows an abandoned entry as stored before opening, so neither side leaves a half edit on the slot.

The calendar is a MonthView control, which fits none of the existing Bind cases. In copyRecordToFields a Null or empty value should leave the calendar on the date it already has. Otherwise it takes the value. In UpdateFields it should store its Value() directly. The week and project identify a comment, so a new AddOnly option skips those columns unless the window is adding. The option values are renumbered so the new bit fits among the others. Any stored or hard-coded option values elsewhere still need a look.

Tests should cover four things. An addition survives a trip to the main window and back. A modify leaves the week and project as stored. The calendar keeps its date when a record's column is Null. The comment is saved and read back by the weekly time sheet, on both the file database and the server.